While dragging with the left button on the board, the line being drawn does not reliably appear on screen until later, for example once the stroke ends. Each part of a stroke should show up as soon as the event loop gets a turn after the mouse moves, so the user sees the line follow the pointer. This needs a test that pins that down.

The board probably paints each segment into its backing image as the mouse moves, since `board->image()` already reflects strokes, but the widget is not asked to repaint the area that changed. So the screen lags until something else triggers a paint. My fix is to request an update of the region each new segment covers, from the previous point to the new one, right after drawing it. That region should be widened by the pen width so the line's caps are included. I prefer `update()` over `repaint()` because it lets Qt merge paint events and keeps drawing asynchronous. I prefer it over updating the whole widget because that would repaint far more than needed on every move. Diagonal segments and segments going left or up must still produce a correctly normalized rectangle.

To test this, I watch the paint events themselves rather than the image, which already looks right. A small event filter adds up each `QPaintEvent` region into a `QRegion`. The test moves to (100,100) without a button, flushes events and clears the region. It then drags to (300,200) and uses `QTRY_VERIFY`, since painting is posted, to check that the rectangle spanned by the two points is fully covered. A second drag, to (60,300), runs leftward, so the normalized-rectangle case is covered too. A final check that (60,300) is black confirms that the endpoint was actually drawn.